Several parts of the program trim blanks from the ends of text, and each keeps its own private copy of the trimming code. The copies disagree: the palette and template readers drop a trailing carriage return, while the recipe parser and the page and overlap edit fields do not. So the same input, such as text pasted from a Windows source, can be accepted in one place and rejected in another. I want one trimming rule, shared by all of them, that treats spaces, tabs and a stray carriage return at either end as blanks.

Right now this file has its own anonymous-namespace `Trimmed`. It drops spaces and tabs from the front, and spaces, tabs and `\r` from the back. It is used everywhere in the tube-set code: for the "GIMP Palette" header check, for each palette line, for the `Name:` description, inside `Channel` before the R, G and B tokens are split, for the KVL colour value and name on either side of the comma, and for the wanted name in `FindTube`. Three other files define their own `Trimmed`. The template one matches this file. The page-edit one and the recipe one trim only spaces and tabs. That is four copies and two behaviours. A recipe line or a page number typed as "5\r" is handled differently from a palette line ending in `\r`.

I'll add one helper beside `ToLower` and `ToUpper` in the string utilities and declare it in their header with a comment that says what counts as a blank. It treats space, tab and `\r` as blanks at both ends, which is the stricter of the existing rules, and then made symmetric. Every local copy goes, and each call site calls the shared one. I considered keeping the space-and-tab-only variant for the edit fields and the recipe, but a carriage return at the edge of a field is never something the user meant. Two rules would keep the inconsistency the task is about.

In this file the change is mostly a rename at each call. `Lines` already splits on LF or CR LF and skips a UTF-8 byte-order mark, so for well-formed files the trailing `\r` case is handled before trimming. The only new behaviour is that a `\r` at the front of a line or token is now dropped too. It could only get there from a malformed file with bare CRs inside a line. `Channel` still scans for its token up to the next space or tab. A `\r` between channels is therefore still part of a token, and a value like "12\r34" is still rejected, which is correct. Trimming happens only at the ends, so interior spaces in tube names such as "Titanium White" stay intact.

For `FindTube`, the name usually comes from user text or a recipe term. Dropping an edge `\r` there lets a pasted name match a tube. The lookup is still case-insensitive through `ToLower` and still returns -1 when nothing matches.

The other files follow the same pattern. `ReadPageEdit` and `ReadOverlapEdit` trim before `ParseWhole` and `ParseReal`. `WholeFieldValue` and the key and value in `DecodeTemplateKeys` use the shared helper. `ParseRecipe` trims each term and name with it. The page-edit file keeps its `Change` template and `MaxPageCount` in its anonymous namespace. The template and recipe files lose the namespace block entirely because nothing else was in it. All of these files need the string-utilities header, which some probably include already. That is still worth checking so the build doesn't lean on a transitive include.

Tests should pin down the shared function directly. It should give an empty view for all-blank input and strip mixed space, tab and CR from both ends. It should leave interior blanks alone, and it should keep other characters such as a newline or a non-breaking byte. For the tube code, the tests should check that "GIMP Palette\r" and a leading-CR header line are accepted, and that a padded `Name:` gives a clean description. KVL lines with blanks around the comma should parse. `FindTube` should match " white\r" against "White". The newly covered paths also need tests: a recipe term ending in `\r` and a page edit of "5\r" should now be accepted.